An SDK instance sometimes never records an app launch in the process and stays undecided for good. This happens when its engine builds processors during creation, before the engine or the launch registry knows which instance owns them. The instance must be known from the start, so that launches are measured reliably.

Right now QvlKestroState::worker() calls QvlApiWorker::create and sets the SDK instance on the engine only once create() has returned. Inside create(), initialize() runs with the app info and the CAT logger owner, and it may build processors from a configuration that is answered during creation. An app-launch processor made at that point cannot register under its instance, because the engine does not know the instance yet. There is a second gap: QvlKestroState::initialize adds the owner to QvlAppLaunchDataProcessManager only after the engine exists.

My fix is to give create() an optional weak_ptr to QuorvelKestro and call setSdkInstance right after construction, before initialize(). I will not set the instance afterwards, since that is exactly what loses the early processors. The argument defaults to empty, so other callers keep compiling; those callers probably need a look. I will also move the registry registration ahead of worker(). If creation fails after that point, the registry keeps an entry whose instance has gone, and the registry skips such entries.

A test should check two things. First, that a processor built during initialize() can already see its instance. Second, that a launch is measured when the configuration arrives synchronously.